A dimension text that does not fit in a short span can now be moved to stand beyond the start of the dimension as well as beyond its end. When it sits before the start, no dimension line reaches it, so the text floats unattached. The line should be drawn out to the text at either end, for both horizontal and vertical dimensions.

Today dimensionStrokes extends the dimension line only when the text lies past the `to` end. For a horizontal dimension that means textAt.x minus half the text width is greater than to.x; for a vertical one, the same test on y. It then draws from `to` out to the far edge of the text. That was enough while Sketch::dimension only ever set an unfitting text after `to`. Now arrangeDimensionTexts staggers texts across the sheet to avoid clashes, so it can probably move a text before `from` too, and then nothing connects the text to its dimension.

I'll add the mirror case for each axis. When the text's far edge (textAt plus reach) is below from, I draw from textAt minus reach to from. The strict comparisons mean a text that merely touches an end, or sits inside the span, gets no extra stroke. A test should place a text before `from` on each axis and check for a stroke covering the text's full width back to `from`.